The curve editor's context menu can only copy and paste the whole curve. When I select a few points I want Ctrl+C and the menu's copy item to copy just those points as text. Pasting that text should drop the group into the current curve at the spot I'm working on and leave the pasted points selected. A paste that would take the curve over its point limit should be refused with a clear message. The editor's transform and selection commands should also be reachable from the menu with their shortcut keys shown, because right now the menu is the only place people look for keys.

Right now `copy()` always writes `DunmoCurveText::toText` of the whole curve, and `paste()` reads the clipboard straight into `DunmoCurveText::fromText`. The actions object knows nothing about the editor's selection, so there is no way to copy a subset. The menu has a fixed "Copy curve" item and no entry for the editor's own commands. Those commands exist only as key bindings, so they are hard to discover.

The actions object is shared with hosts and tests, and it has no direct handle on the editor. So I'll give it optional callbacks: `getSelection`, `getPastePhase`, `selectPoints` and `runCommand`. The editor can wire these when it is present. The alternative would be to pass the editor itself in, but that couples the class to a component that tests often don't build. A small private `selected()` helper returns an empty set when `getSelection` is unset, so every call site stays simple.

For copy, I ask `DunmoCurveSelection::fragmentOf` for a fragment of the current curve. If it returns one, I write `DunmoCurveSelection::toText` and say "Points copied as text." Otherwise I fall back to the whole-curve text as before. For paste, I try `fragmentFromText` first. Fragment text is probably distinguishable from curve text, so trying it first keeps old curve pastes working. The new `pasteFragment` calls `DunmoCurveSelection::pasted` with the phase from `getPastePhase`, defaulting to 0. When no curve comes back, it reports the `DunmoCurveTransforms::maxPoints` limit in both languages. Otherwise it applies with `customPresetIndex`, selects the pasted indices if `selectPoints` is wired, and reports success. If `apply` fails, I return false without selecting anything.

In the menu, the copy item's label follows whether there is a selection. I'll add a submenu of commands under "Transform the selection" or "Transform the curve", disabled entirely when `runCommand` is null. It lists each entry of `DunmoCurveKeys::transforms`, then a separator, then select all, clear selection and delete selection. The last two are enabled only with a selection. Each item shows `DunmoCurveKeys::keyFor`, and its name comes from `DunmoCurveKeys::name` using the current language, falling back to 0. Item ids are `firstCommandItem` plus the command's enum value. In `perform`, the default branch maps ids from `firstCommandItem` through `firstCommandItem + Command::quantise` back to a command. That upper bound assumes `quantise` is the last enumerator. I need to check that in the keys header, and check that 20 plus the enum count stays below `copySlotToFirstItem` at 100.

Elsewhere, the header gains the new includes, the callbacks, the `firstCommandItem` enum value and updated key comments. The editor side has to wire these callbacks wherever the actions object is built. I should check that there as well.

Tests should pin down several things. The menu listing gains "Transform the curve" between "Copy slot to" and "Save curve...". Copying with a selection produces fragment text, and copying without one still produces the curve text. Pasting fragment text inserts the points at the given phase and selects exactly them. An over-limit paste is refused without changing the curve. A command menu id reaches `runCommand` with the right enumerator.